The jurisdiction bad-input tests repeat the same setup: a temporary folder, a CSV written into it, a read of type AABAL with the state jurisdiction, and a check of the resulting text. The long-line case and the NUL-byte case are two separate tests that differ only in file content and expected output, and a separate missing-file test checks the open-error message. I want these reading quirks kept as one compact table of cases. Both behaviours should stay pinned, and the intent should be stated once, so that the suite is shorter and easier to extend.

Today JurisdictionBadInput has three standalone tests after the parameterised file cases. MissingFileGivesOpenError reads a path that was never written and expects "Error opening import file … for reading!". LongPhysicalLineIsReadInPieces writes a header and then a data line padded with 1399 - 13 'x' characters so that "Retail,1" spills into a second piece, and expects an error on line 3 naming Retail. NulByteEndsTheLine writes "Income,Sales,Retail,1\0,2,3" and expects a normal AABALS document with a single JUR of amount 1 on line 2. The last two share every step except the file name, the text and the expected output.

I plan to fold the last two into one test, LongLinesComeInPiecesAndANulEndsTheLine. It will hold a small array of (text, expected) pairs and loop over it. Each pass writes the same data.csv in one TempDir and reads it. Overwriting the file between passes is fine because test::WriteFile replaces its contents, so one folder is enough. The NUL content has to be built from a char array with an explicit length, sizeof minus one. A plain string literal would stop at the NUL and lose ",2,3", which is the part the case depends on. The comment that explains the 1399-character chunking moves above the merged test, together with the note that a NUL ends its line. I could have made these rows of the existing kBadCases parameterised suite. But those are named by file, and the NUL content needs an explicit length, so a local table inside the test is simpler.

I am dropping the missing-file test rather than adding it as a row, because it needs a path that is never written and would not fit the loop. Before I remove it, I still need to check whether the "Error opening import file" message is pinned somewhere else. The analysis-level missing-file test is also being removed, so coverage may end up thin.

The merged test has to keep both behaviours exactly as they are now. The long-line case must still report Line="3" for the spilled piece, and the NUL case must still produce a document that shows nothing after the NUL. Both expected strings stay the same as today.